The JPK exchange table layouts live in the xbase table layer. The document generator reads them too, and comments elsewhere already point readers to that header. They should sit in a module of their own named for the exchange. Every user, including the demo office test, must then reach them there, so the table layer stops owning export-specific layouts.

This file is the demo office test. It includes xbase/jpk_exchange.h and calls xbase::jpk_field_rates(exports::layout_of(en.data_przch)) to get the rates the Kervil file carries for a revenue entry's period. With the layouts moving into an exchange module, the include becomes exchange/jpk_exchange.h and the call becomes exchange::jpk_field_rates. Nothing else in the test changes, including the refused-month logic that compares enterprise, plant and year. I could keep a forwarding header or a namespace alias under xbase instead. That would leave two names for one thing, and the comments are being repointed to the new path anyway, so I update every caller outright.

The same rename reaches the office tool's revenue_columns, the rows export (whose RowsLayout alias now points at exchange::JpkRows), the header and subject steps, and the Kervil generator test. A grep for "xbase::jpk" and "xbase::kJpk" should catch anything left over. The test's assertions stay as they are. It should still check that revenue appears only at rates the file carries, except in the refused month, and it passing unchanged is the check that the move kept behaviour.